When the amount field sits near the bottom of the screen, the calculator pad that opens under it gets shoved upward by the window system and covers the field itself, hiding the number being typed. The pad should open above the field instead when there is room there.

OpenCalculator places the CalcWnd with its top-left at the field's bottom-left corner, converted to screen coordinates, and the pad is 104 by 130. Near the bottom edge the window kit probably relocates the pad to keep it on screen, which puts it over the field it is editing. I want to detect that case myself and move the pad above the field before showing it, rather than shrinking it or letting the kit decide.

I convert the whole field frame to screen coordinates, because I need its top as well as its bottom-left corner. After construction I compare the pad's DecoratorFrame, so the border and tab count, against the BScreen frame for this window. If the bottom overflows, I raise the pad by enough that its bottom lands one pixel above the field's top, but only when the raised top still stays at or below the screen's top. Otherwise I leave it to the kit. A test should open the pad with the field low on screen and check that the pad ends up entirely above the field, and with the field high on screen check that the pad still opens below.